Loading a big list file (saved amounts, rates, taxes) holds the whole file in memory three times over: the raw bytes, a vector of every line as its own string, and then the records built from those lines. For a large list this wastes memory for no gain. The lines should be read one at a time straight into the records, with the same result as today: same line breaks, same handling of the text's end, same records.

Today ForEachLine cuts the bytes at TextSize and then walks them. For each line it scans forward to the first CR or LF, treats a CR followed by LF as a single ending, and hands the line's text and its ending to a callback. SplitLines and SplitLinesWithEnds are built on that loop and return whole vectors. A caller that wants one line at a time, such as a list loader that decodes each field as it reaches it, has no way to get that. I'll move the body of the loop into a helper that takes the text and a start offset by reference. It returns the line and its ending, and it moves the start past that ending. ForEachLine then calls the helper in its loop. A public NextLine returns only the line's text.

Sharing one helper keeps a single definition of a line, so streamed and split reads cannot drift apart. I'll use find_first_of in place of the hand-written loop and clamp its npos result to the text's size. A final line with no break then ends at the end of the text. A lone CR or lone LF ends the line just as before, and the next offset is clamped too. The caller must cut the text at TextSize first and call only while start is below the size. The header comment says so. The list reader can use NextLine record by record. Tests should check that reading line by line gives the same lines as SplitLines for CR LF, lone CR, lone LF, a missing final break and a Ctrl+Z cut.